The continuation backslashes in the interface-matching macro do not line up: the return line runs past the column the other lines use. The file should match what the project's formatter now produces, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `ZIV_INTERFACE_BASE` ends its first two lines with backslashes at one column, while the `return riid == uuidof<Interface>() || InterfaceMatches(...)` line is longer and puts its backslash further right. The ragged edge is probably a sign that the code has not been re-run through the formatter since its settings changed. Other files need the same treatment. For example, `CEventSink::QueryExtraInterface` now fits on a single line. I could break the long return line by hand to fit the old column, but that would fight the formatter on its next run. So I align all the backslashes to the longest line, which is what the formatter does.

The one real risk is in the macro itself. Each backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the macro ends early and the `ZIV_INTERFACE_BASE(IClassFactory, IUnknown)` expansion breaks. Nothing about how it behaves changes. A check should confirm two things: the project still builds, and `InterfaceMatches` still accepts an interface's own IID and its bases' IIDs, ending at `IID_IUnknown`. A formatter dry run over the touched files should also report no changes.